The start-up check that refuses partly downloaded models misjudges some files. A model with a trailing newline or a few stray bytes after its last tensor is reported as incomplete, although the library loads and transcribes it fine. Tensor types that the check does not know are passed to the library unchecked, so a cut file with such tensors can still crash or load empty. A FIFO put at the model path can also hang start-up. The check should accept what the library accepts, measure every type ggml stores, and never block.

Today the check reads the header, the mel filters, the vocabulary and then the tensor records in a loop that runs while `reader.offset < reader.size`. Each record is its dimension count, name length and type, then the extents, the name and the data. The data size comes from a hand-written `k_element_storage` table that covers F32, F16, the Q4/Q5/Q8 types, the K-quants and BF16. The magic and the four-dimension limit are local constants too. The file is first checked with `stat` on the path and then opened with `fopen`.

The loop condition causes the stray-byte problem. One appended newline is not a whole record, so `read_tensor` fails while reading the record start and returns `incomplete`. The library behaves differently: when fewer bytes are left than a record starts with, it stops reading and loads the model. I want the loop to continue only while `holds(reader, k_record_start_bytes)` is true, which is three 32-bit fields, 12 bytes. Anything shorter after the last record is then left alone, as the library leaves it. Eleven stray bytes should still pass and twelve should not. The header's comment on `complete` should say that a file cut exactly between records is complete, and so are fewer stray bytes than a record start.

I want to drop the type table and take sizes from ggml through `ggml_blck_size` and `ggml_type_size`. Then every type the library can load is measured the way the library measures it, and new types need no edit here. An id outside `0..GGML_TYPE_COUNT`, or one whose block size is not positive (a retired type), stays `unjudged` so the library decides. `ggml_row_size` looks like the obvious tool, but I won't give it extents from the file. It rounds a partial block down, and per my reading it asserts in a debug build. So I keep the explicit `extents[0] % block_elements` check and the saturating multiplication. `GGML_FILE_MAGIC` and `GGML_MAX_DIMS` replace the local magic and dimension limit for the same reason. The `storage_of` lookup now returns a `std::optional` rather than a pointer into a table.

For the FIFO, `stat` followed by `fopen` has two faults. Opening a FIFO for reading blocks until a writer appears. And the name can be swapped between the look and the open. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then running `fstat` on the descriptor, judges the file that was actually opened and never waits. Only a regular file goes on to `fdopen`. Otherwise the descriptor is closed and the result is the default, `unjudged`, layout. For a regular file the leftover non-blocking flag does not change how reads behave, I believe. I should confirm that `fclose` later still releases the descriptor through the `FILE`.

Other code moves with this. The incomplete-model message in the start-up tests now ends with the "failed to initialize whisper context" line of any model that does not load, which callers match on. That is produced elsewhere, and the expected strings in those tests follow it. The sample-model builder in the unit test needs the start and data offset of every tensor, not only the first.

The tests should pin down three things. First, a three-tensor model where the middle F16 tensor's data is long enough to be sought over: a cut inside the third record's extents must read as incomplete, which proves the seek landed at the right offset. Second, the existing cuts inside each part should still be incomplete. Third, an end-to-end run where `fixed.bin` with a newline or with eleven zero bytes appended loads, exits 0, prints nothing on stderr and transcribes "hello world."